After a scene is built, its meshes, instances or transforms can still be changed. Today the Vulkan backward-image and BRF simulations, like the other tracing entry points, only check that a build happened once, so they can run against stale acceleration structures. They should refuse such a scene and tell the user which build or refit call it needs first.

Right now simulate_backward and simulate_brf in the Vulkan scene manager check only built_. That flag stays true after a mesh, instance or transform changes, so a simulation can run against acceleration structures that no longer match the scene. The fix is for is_built() to also require that nothing changed since the last build or refit, which the header now gets from a GeometryChanges member. Every tracing entry point then has to call is_built() rather than read built_. When that check fails, I first call check_traced_geometry(), which uses changes_.check_traceable(built_). For a scene that was built and then changed, it probably throws a message naming the build or refit the scene needs. For a scene never built, control falls through to the existing "build the scene before…" error.

I apply the same pattern here as in trace_closest, flux, forward radiation, lidar, microwave, energy balance, turbid RRT and the Embree and OptiX managers, so every backend refuses stale geometry the same way. check_periodic_geometry stays after the built check. Tests should cover two cases for both simulate_backward and simulate_brf. First, a build followed by a transform change is refused with the refit hint. Second, an unbuilt scene still gives the original message.